The test binary replaces the global allocator with malloc-backed functions and can simulate allocation failure, but the nothrow form of operator new is not replaced. std::stable_sort's temporary buffer uses that form. Every allocation, including nothrow ones, should go through the replacement and obey the failure switch.

The file replaces plain operator new with a malloc-backed version that throws std::bad_alloc on failure. It pairs this with plain and sized operator delete, both of which call std::free. The nothrow overload of new is left to the standard library. The plain new probably also checks allocations_fail before the part I can see. A library nothrow new may or may not forward to our replacement, depending on the implementation. So a sized delete can meet a pointer whose origin I can't vouch for, and a simulated failure never reaches the nothrow path. std::stable_sort takes its scratch buffer through that path, and it likely frees it through a sized delete.

I'll replace the nothrow new as well. It returns nullptr when allocations_fail is set and otherwise uses malloc, with zero rounded up to one, the same as the plain form. I'll also add the matching nothrow delete, which is the one used when a constructor throws after a nothrow new. A test should pin down that stable_sort still gives a correct, stable order while allocations_fail is set, because with no buffer it has to fall back to sorting in place.